A race that the director corrected after it ended still prints the same way as an uncorrected one. The report covers the result and the lap history pages, but nothing on paper records which corrections were made, who made them, why, or how each one changed the entrant's standing. That audit can only be seen in the lap review window today. The printed race report should end with that correction history as a separate document after the other sections, running onto as many pages as it needs. A race with no corrections should print exactly as it does now.

PrintRaceReport now takes the state, the window model, a printer and a message sink. It builds a list of planned sections: Result, LapHistory1, and LapHistory2 when EntryCount exceeds kEntrantsPerSection. It prints each one as its own document and collects the sections that fail into a failure message by name. The audit lines (number, wall clock, operator, operation and reason, then the entrant's standing before and after) are built by AuditLine inside the lap review window's anonymous namespace. The printer path can't reach them there, so I'm moving AuditLine next to the race revision code. I'm also adding a helper that turns a saved record's text into the full list of lines.

In the report, I'll have the caller pass the audit lines in as a vector of strings rather than have PrintRaceReport parse the journal. That keeps the printing code free of record parsing. An empty vector also means "no corrections", so that case adds no section and the other documents are untouched. The new section is ReportSection::Audit. It needs a SectionName entry ("修正履歴") so the failure message can name it. Its body reuses LapRowsPerPage, kLeft, kTitleY, kLapRowsTop and kRowPitch, so it lines up with the lap history pages. Each page starts with the title "Palomind 修正履歴". When a page fills, it calls printer.NewPage(). If that fails it returns false, and the existing code after the switch still ends the document and records the section as not printed. The audit lines are plain text and may be wide, but I won't wrap them.

The test should print a three-entrant race first without an audit and then with 70 lines on a printer that fits 64 rows a page. The printed sections should be Result, LapHistory1, Audit. The first two documents should match the plain run exactly. The audit document should hold 72 texts: a title on each of its two pages. Line 65 should open the second page at the first row, and no messages should be sent. Callers of PrintRaceReport also need a look so they pass the audit, or an empty vector.